A recipe's computed values show more precision than any food table has, such as 117,382 kcal per 100 g or 425,3379 kcal in a 300 g slot. A dish should read like the other foods: the five main values and the kcal to one decimal, and the nutrient panel to three decimals. That precision should hold wherever the dish's values are stored or shown.

Today RecipeBook::computeOne scales each known main value and each panel value to 100 g and keeps the full double. That raw figure goes into the alimenti table and into the recipe window. This test's dish therefore stores 117,382 kcal, and RicettaValori shows "kcal: 117,382". I mean to round inside computeOne: main values to tenths, after the clamp at zero, and panel values to thousandths, since thiamine needs 0,085 mg. Rounding only at display time looks like the obvious alternative, but it would leave the stored figures and every slot sum in the weekly planner at full precision. Rounding once in the computation makes the stored figure, the shown figure and the sums all agree.

This test then expects 117,4 kcal and 4,7 g protein in the stored row and "kcal: 117,4" in the label. The recipe-book tests round their expected values the same way, tenths for the main values and thousandths for the panel. The planner's fat total becomes 1.4, because the recipe's fat is now kept as 0.7 g per 100 g. Values that are unknown must still stay unknown and must not be rounded.